The headless sharing tool answers a request only when its Host header is one of this machine's addresses, "localhost" or its own host name. Anyone who reaches the machine by another DNS name, such as one given by a local router or a hosts file, is refused, and the tool offers no way to let such a name in. Add a repeatable `--allow-host NAME` option, documented in the usage line and help text, so that each named host is also answered. Keep the default strict so that no other web site can read the share. Passing `--assets` must keep working as before.

Today `main` sets the asset folder through the static `LocalServer::setAssetRoot` before the server object exists, right after checking the folder. The server class is dropping that static. The asset root becomes per instance and takes effect from the next `start()`, with `defaultAssetRoot()` as the fallback. The host filter is per instance too: `allowHostName` lets one more name in, again from the next `start()` on. So both calls have to move after the `LocalServer` is constructed and before `server.start()`. Running them after the signal mask is set up is harmless, because they only store values and start no thread.

I add a vector of names to `Options`. I parse the option through the same `valueOf` helper that `--port` and `--assets` use, placed ahead of the unknown-option branch so the flag isn't rejected. Each occurrence is appended, which makes it repeatable. An empty value goes to `usageError` with "--allow-host needs a name", so it takes the existing bad-argument path (exit status 2 per the help) instead of quietly adding an empty host. I'm not validating the name any further. The server side decides how names are matched, and I'd rather not keep a second set of rules here that could disagree with it.

`kUsage` and `kHelp` both get the new option with a trailing "..." to show it repeats. The help explains what is answered by default, so users understand why their DNS name was refused before they reach for the flag. I also need `<vector>` for the new field.

A test should cover four cases. First, `--allow-host` with an empty value exits with status 2 and the message. Second, a request whose Host header carries an allowed name is answered, while the same request with an unlisted name is refused. Third, several `--allow-host` flags all take effect. Fourth, `--assets` is still honoured now that it is set on the instance before start. Other callers of the removed static, such as the desktop app, probably still need a look, though the logo path already goes through `assetsFolder()`.